Several test and header files, including the handler tests, do not match the layout the project's formatter produces. Nested ternaries, long string concatenations, trailing comments, enum lists and include order are all laid out by hand. Each file differs from the formatter in its own small way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to what any test sends, expects or runs.

In the handler test file the code already does what it should. The test that checks each function code has a nested ternary that builds `expected` from `c.reply`. The CP936 test has a case table, and one entry in it runs too long for a single line. The refusal test has a table whose trailing comments sit at a hand-chosen column. The `ShellOpen` fixture writes a small `xdg-open` shell script by concatenating string pieces around `log_.string()`. All of these compile and behave correctly. They simply differ from what the formatter would emit, so the formatter rewrites them whenever someone touches the file.

The cause is that these lines were written by hand. The formatter's configuration probably controls column limit, operator alignment, comment alignment and include ordering. The other files show the same pattern. An `IssueRequest` struct has comments padded past where the formatter puts them. An `enum class Function` packs several enumerators per line, where the formatter puts one on each line. Some includes place `<gtest/gtest.h>` after the Qt headers, and `QTimer` sits before `QTest`. The fix is to run the formatter over the affected files and keep its output, rather than hand-adjust each spot. Hand edits would drift again, while the formatter's output is stable and the checker can reproduce it.

I considered another route: adding format-off markers around the hand-aligned tables, or loosening the configuration so the current layout passes. The tables are ordinary aggregates, and nothing about them needs special alignment. Changing the configuration would also reformat the rest of the project in ways I cannot predict from here. So I accept the formatter's choices as they come. These include the extra space it uses to align the first `?` of the nested ternary, the rewrapped `WriteFile` call in `ShellOpen`, and the split case entry.

The part that needs care is that only whitespace between tokens may change. The raw string literals in the case tables must come through byte for byte. That matters for the escapes like `\n`, `\"` and `\u4e2d`, for the CP936 characters whose second byte is 0x5C, and for the emoji. Where a long concatenation is rewrapped, the order of the pieces and every `+` must stay as they were. The script written for `xdg-open` must still be the same text: the loop echoing `arg:`, the `ls -l /proc/$$/fd` line, and the final `mv` of the `.tmp` file. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, though I should confirm that nothing relies on the old include order.

For verification I rely on the existing tests rather than new ones. They should pass unchanged, because no expected value or input moves. Running the formatter a second time over these files should produce no further edits. That second run is the real check this work is meant to satisfy.